When an earlier multi-file change into a class folder was stopped partway, the record it leaves is finished before the next batch of changes goes ahead. A plain save of one file does not get the same treatment. If the teacher saves a file that belonged to the stopped change, that save can later be overwritten when the record is finally acted on, and the teacher's work is lost. Every write into the folder should first settle such a record. If the record can be neither finished nor undone, every write should be refused, with a clear reason, and no files touched.

Today a batch commit checks the folder for a record left by an interrupted change and finishes it before writing its own files. The existing test pins that down: after `change.move(1)`, a batch writing `a.dat` and `b.dat` succeeds. `Class.Nam` then holds the stopped change's new bytes, `shuketu.dat` is gone, and the journal no longer exists. A single `SafeFile::write` is another entry into the same folder, and probably does not look for that record at all. That gap is what I want to close.

The harm is concrete. Say the stopped change was replacing `Class.Nam`, and the teacher then saves `Class.Nam` directly. The save lands, but the record still describes a step for that file. When the record is finished later, the step would put the stopped change's content over the teacher's save. The single write has to settle the record first, so that what it writes is the last word and nothing is left to act on it afterwards.

I could make the single write skip or strip out the record's steps for the file it saves. That would leave a half-finished change in the folder, with some files at new content and others not, and it adds special cases. It is simpler and more consistent to route the single write through the same settling the batch already does: finish the record if it can be finished, undo it if it cannot, then write.

The case that needs care is a record that can be neither finished nor undone. In the test, the second name of `国語.dat`'s old content is gone after the file already moved, and `Class.Nam`'s new content is gone too. Then no write may proceed. Writing anyway would bury the evidence of a broken change under fresh files. The write should fail with a message containing 「済ませることも取り消すこともできない」 and leave the folder exactly as it is. That applies to every write, including a brand-new file like `算数.dat`, not just files named in the record. The journal stays in place so the problem can still be seen and dealt with.

Beyond the write path itself, I need to check that the single write and the batch share one settling routine rather than two copies that can drift. I also need to check that whatever opens or saves class files, including the new `assessment.json` that now sits alongside the data files, reports a refused write's message instead of swallowing it.

For tests, I turn the existing batch test into a data-driven one with a second row: a single save of `Class.Nam` writing "4\r\n". Both rows check the same things afterwards. `国語.dat` holds the stopped change's new bytes, `shuketu.dat` is gone, no journal remains, and no `.tmp` names are left. The batch row also checks `Class.Nam` and `b.dat`. The single row checks that `Class.Nam` keeps exactly what was saved. A separate test breaks the record as described above and covers the refusal. The write fails with the message, `算数.dat` is not created, `国語.dat` and `Class.Nam` keep their new and old bytes respectively, and the journal still exists.